A multi-cell range used where one value is expected always gives #VALUE! in our evaluator. For example, =A1:A10*2 entered in row 5 should use A5, and a one-row range should use the cell in the formula's own column, as Excel does. Only when the formula's cell lies outside the range should the result be #VALUE!. Text-to-number conversion in arithmetic should also match the shared conversion the functions now use. Without this, spreadsheets from Excel compute different results.

Today `scalar` returns a cell's value for a Value, a Ref, or an Area whose first and last cells are the same. Every other Area gives #VALUE!. The evaluator builds an Area operand without recording which cell's formula named it, so `scalar` cannot perform implicit intersection. The fix is to add an `anchor` field to Operand and set it to `owner` where the evaluator builds the Area. In `scalar`, a single-column range whose rows include the anchor's row returns the cell in that row. A single-row range whose columns include the anchor's column returns the cell in that column. Everything else, including a 2D block or an anchor outside the range, stays #VALUE!.

I put this in `scalar` and not in each caller because the IS-functions already route through `scalar` now, so every consumer gets the same behaviour. I check the bounds inclusively against the normalised first/last. The single-cell case keeps coming first.

Separately, `toNumber` tries `parseNumber` and then `parseTypedDate`. The functions file now uses a shared `textToNumber`, so I switch `toNumber` to it and include its header. That keeps arithmetic and VALUE() consistent. Whether `textToNumber` covers dates the same way still needs a look.

Tests should cover:
- a column range with the owner inside, at the first row and at the last row;
- a row range the same way;
- an owner outside either kind of range, which should give #VALUE!;
- a 2D area, which should give #VALUE!.